The main window and the settings dialog find each other and the data module through the global forms() registry. Their SQL is also written inline in the GUI handlers. This makes them hard to build on their own, for example in tests. Each window should get its collaborators directly.

Today TMain's toolbar handlers reach the Doc, OutBar, About and Settings windows through forms(). TfrmSettings reaches back through forms().Main->dmMain for the database. The windows are created after TMain in createForms, so TMain can't take them in its constructor. The dialogs, in turn, need the data module that TMain owns. The result is a cycle through a global, and a test can't show a TfrmSettings without the whole application.

I'll give TMain a small Windows struct of forward-declared pointers, defaulting to nullptr, plus a setWindows call. createForms fills it in once everything exists. I prefer this to passing each window into the constructor, because the creation order doesn't allow that. TDoc, TOutBar and TfrmSettings will take TdmMain& in their constructors. The register, delete, recipients and settings SQL will move into Catalogue. The handlers then use m_windows, so calling them before setWindows would dereference null. The settings key-filter test has to construct a TdmMain and pass it in.